The simulator can already drop or corrupt its own frames, but it cannot imitate a disturbed or open serial line that delivers stray bytes between the controller's answers. We need a command-line option that puts random bytes on the line at a chosen rate in bytes per second. It should be off by default, seeded with the existing --seed so that a run can be repeated, and it should reject rates that are not numbers or are out of range. This lets us test how the host resynchronises on garbage.

The option parser in this file builds a list of QCommandLineOption entries. In parse() it checks each option in turn: --baud, --fault, --seed and the rest. Each bad value makes it write an error message and return false. Nothing lets a user ask for line noise yet, even though the configuration now carries NoiseBytesPerSecond and the controller now holds a TSimNoise. So all I need here is a "noise" option with a value name N, and a parse step that fills Config.NoiseBytesPerSecond.

I'll reuse ParseUnsigned, as the --seed branch does, and give it TSimNoise::MaxBytesPerSecond as the upper limit. That limit is 100000. Using the constant keeps the command line, TSimConfig::validate and the TSimNoise constructor's qBound all agreeing on one bound. Because ParseUnsigned rejects anything that is not a number or is above the limit, "lots" fails, and so does 100001. The error message names the range using the same constant. Zero is allowed and means a quiet line, which is also the default, so a missing option leaves the field at 0. I place the noise step before the seed step so the options are read in the order they are listed. The order does not matter for the result, because the seed is only used when the controller is built.

The help text for --seed should now say that the seed also drives the noise. The controller derives the noise generator from Seed XOR a constant, separately from the fault generator. The tests should pin down a few things. "--noise 1500" should give 1500. The default should give 0. "lots" and "100001" should both be rejected. Separately, the noise generator's rate and seeding should be checked, along with the bytes the controller actually sends.